The --baseline option (auto, bottom, or a row from 0 to 255) is parsed by two separate copies of the same code, one in the BDF conversion command and one in the firmware export command. They can drift apart. Every command that takes --baseline should accept the same values and give the same error.

Right now the convert command has its own baselineOption returning Result<BaselineChoice>. The firmware-font command has baselineChoice returning Parsed<BaselineChoice>. The bodies are identical. Each treats a missing value or "auto" as the default BaselineChoice, maps "bottom" to BaselineChoice::bottom(), and parses anything else with parseInteger, taking it only if it falls between 0 and 255 inclusive. Otherwise each returns the same usage error. I'll move one copy into the shared option helpers beside codePageOption and declare it in that header. The header then needs core/fontmetrics.h for BaselineChoice.

I'll keep the Result<BaselineChoice> signature. The firmware command feeds its result to firstFailure alongside the other option results, so I need to check that Parsed and Result are the same type or interchangeable there. Both local copies go, and the firmware call site switches to baselineOption. Tests should pin down that auto and absent give the default, bottom works, 0 and 255 are accepted, and -1, 256 and non-numbers give the same message under both commands.